The status bar of the METAR map shows the latitude and longitude under the mouse pointer, but it goes stale whenever the map changes under a pointer that has not moved. After a zoom (x5 or x10, once or twice), after Cancel Zoom, or after a calibration step, the Lat and Long panels keep showing the position from the previous map until the user moves the mouse. The panels should always give the position under the pointer on the map as it is now, because users read coordinates off them right after zooming or calibrating.

The pointer position reaches the window through Form_MouseMove, and the panels are written by tmrWriteLatLong_Timer as "Lat: " plus the geometry's GetLatitudeText and "Long: " plus GetLongitudeText. My guess is that the timer rewrites the panels only when the pointer has moved since the last write, or that the text is worked out once per move. Either way, a change to the map's geometry with the pointer still produces no new text. I still need to confirm which of these it is before I touch the timer.

The fix has to make the next tick recompute from the current geometry even when the pointer has not moved. The simplest form is to treat a geometry change as a reason to rewrite, or to always recompute from the stored pointer position. I would rather not just blank the panels on a zoom. That would leave the user with nothing until the mouse moves, and the wanted behaviour is the correct position, not an empty panel. I also don't want each path (the zoom click handler, mnuCancelZoom_Click, Command_Click) to write the panels itself. The timer is the one place that formats them, and every path that changes the geometry should feed it rather than copy it.

There are several edge cases. A double x10 zoom has to track the second rectangle, not the first. Cancel Zoom is the trickiest: in that case the pointer moves elsewhere and a tick is written on the zoomed map, then the zoom is cancelled. The panels must then show the restored map at the new spot, so the stored position has to be the latest one, not the one from when the zoom was armed. A calibration step (Command_Click(1)) changes the bounds without any click on the canvas at all.

The test should run each scenario in a fresh window with a station loaded. It rests the pointer, ticks, applies the change, and ticks again. It then compares both panels exactly against the current Geometry's text for where the pointer rests at the end. The test needs std::function to hold the per-case change, so the file needs the functional header.